Any C++ exception that escapes one of the library's exported C functions crashes the host process, or worse, unwinds into C or foreign-language callers that cannot handle it. This file's path and drive helpers build strings and query the platform, so an allocation failure or platform error can surface that way. Each C-callable function should instead catch anything thrown inside it and return its normal failure value, so callers see an ordinary error rather than an abort.

The four exported helpers here, u_path_root, u_volume_ready, u_relative_path and u_logical_drives, do real C++ work behind a C signature. They build std::string values, iterate qx::platform::mount_points() and call copy_out. Anything thrown on those paths, bad_alloc at the least, currently leaves through the extern "C" boundary, which is not something the callers can cope with. The same exposure exists in many other entry points across the library, so I want one shared helper that every boundary function uses for its catch-all, rather than ad hoc handling in each.

I'll turn each body into a function-try-block. That covers the whole body, including local initialisers, without adding a nesting level. It is less intrusive than routing every call through a lambda wrapper. The catch returns whatever the function already returns on bad input. For u_path_root, u_relative_path and u_logical_drives that is 0. For u_volume_ready I'll take the helper's default failure value. I still need to check that it reads as an error to callers, since the body's own fallback return is 2. Output buffers are already cleared at the top of u_path_root and u_relative_path before any work starts. u_logical_drives only copies into its buffer after the list is fully built, so a throw leaves no half-written result. u_volume_ready calls u_path_root, which now absorbs its own exceptions, but u_volume_ready still needs its own catch.

A test should make mount_points, or an allocation, throw and then check three things: u_logical_drives returns 0, u_path_root returns 0 with an empty root, and the process keeps running.